Today a run can only flash the boards already on the ports it is given, and the event each target sends says little more than started, progress and result. We want a station mode, where a slot keeps flashing boards as they come and go. The display and the log then need to show a slot waiting for its board, retry attempts, a board leaving, which board and which port is involved, and why a slot cannot reach a board.

Right now BoardEvent carries a kind (Started, Progress or Result), a target index, a percent, an outcome, a reason and seconds, where seconds runs from the start to the result. That is enough when each target is one fixed port flashed once. On a station, a slot first waits: there may be no port yet, or the loader has not answered. Then a numbered board appears on some port, may go through several attempts, finishes, and leaves. So I am adding the kinds Waiting, Attempt and Left, and making Waiting the default. I am also adding a board number (0 while no board is known), the port path (empty while the slot finds none) and an attempt field. The attempt field holds the attempt's number on Attempt and the attempts taken on Result.

Rather than add a separate field for each kind, I am reusing existing ones and documenting which kind uses them. seconds is the time so far on Waiting and the time taken on Result. reason is what went wrong on Result and why no board can be reached on Waiting. The slot code sends board and path with every event, and the Reporter copies them on every event. Tests should pin down three things: a plain run sends Started at once with board = index + 1, a station run numbers boards only at the loader's answer, and the Result's attempt count matches.